Each repository benchmark that compares an operation against raw SQL writes its own copy of the ratio reporting. Counter names differ between benchmarks (create_ms vs debts_ms, within_1_5x vs within_2x), and the label leaves out the target. I want uniform output that is easy to compare and read at a glance.

Today the createDocument and supplierDebts benchmarks each end with the same block. It takes the iteration count, divides the repository time by the raw SQL time, and writes per-run milliseconds, the ratio and a pass flag into state.counters. Besides the extra suppliers_listed counter in supplierDebts, the differences are the names: the time counter is create_ms or debts_ms, and the flag is within_1_5x or within_2x, which hard-codes the bound into the name. The label prints only the ratio and not the kTargetRatio it is judged against. I'll move this into one inline helper in the shared bench header next to runPrepared. It takes the operation name, both totals and the target. It emits operation_ms, raw_sql_ms, ratio_to_raw_sql and within_target, and puts the target into the label.

That means the header needs <string> and the benchmark header. Extra counters such as suppliers_listed stay in the caller. The flag still passes when the ratio equals the target exactly. Any dashboard reading the old counter names will need updating. A check should confirm that both benchmarks report the same four counters.